When replay or scripted ops run a blur, they copy the image and call the blur directly instead of going through the real blur command. If that command's own steps change, replayed and scripted edits can drift from what an interactive blur does. Both should produce identical results.

Right now both StateReplayer::ReplayAction (code 13) and RunOp (OpKind::Blur) do the blur by hand. They call st.BeginPixelOp() and then FlouGaussien with a radius: kBlurRadius for replay, op.a for ops. That copies whatever the interactive command does before its dialog asks for a radius. It is a second copy of that sequence, so if FlouGaussienClick ever adds a step, the other paths silently miss it. I'd rather go through FlouGaussienClick itself and answer its dialog with a callback. The callback sets the radius and returns true, meaning the user confirmed.

The replay comment should now say the dialog is answered with its starting radius rather than describing the copy. I should probably check that FlouGaussienClick calls BeginPixelOp exactly once before the dialog, so no extra undo snapshot appears. I also need to check that returning true really runs the blur. A test should confirm that replay, RunOp Blur and the interactive click give identical pixels and undo depth for the same radius.